The overlay message box used for prompts and notices has a fixed size. When a long message comes up, such as the credential store warning that quotes a D-Bus error, the end of the text is cut off. Keys typed or scanned while a message is open also go astray. They either fall through to the screen behind it or pile up unseen. The box should always show its whole message inside the window, growing taller when it needs to. While a question waits, it should say plainly, under the message, that the typed input was not taken.

Right now TWaitFrame gives Rectangle2 a fixed size of 285×236 and Panel1 a fixed size of 280×232. MessageLabel wraps its text and is added to the panel layout with stretch 1, but the panel cannot grow. A message whose wrapped height is more than the space left makes the label shorter than its heightForWidth, and the text gets clipped. I'll keep both widths fixed, since the box's look and the wrap width depend on them. The fixed heights become minimum heights, 236 and 232. Short messages then look exactly as they do today, and longer ones push the box taller. The centring layout in BackgroundRectangle still keeps it in the middle.

The other part is a place to say why input was refused. I'll add lbRefused under MessageLabel in the same panel layout. It is plain text, centred, word-wrapped, 14px bold, and hidden to start with. Because the panel can now grow, showing it never squeezes the message. The view hides it on every Open and fills it in through ShowRefusal, which also sets a colour suited to the dark or light style. The overlay's event filter decides when to call ShowRefusal. For a question it keeps the scan away from the list behind and leaves Enter unanswered.

Tests should check three cases at a 360×640 form: one line, the long warning, and the warning with the refusal line showing. Each visible label must be at least its heightForWidth tall and must sit inside the form. Rectangle2 must stay at least 236 tall. btnOK must be visible and sit inside PnlConfirm. A scan with a question open must leave lbRefused visible and make no punch.